Several test sources no longer match what the project's code formatter produces, so running it over the tree rewrites them and leaves unrelated whitespace noise in every later change that touches these files. The number-text tests are one such file: the parameter list of the label-text suite and the trailing comment in the library-comparison loop are laid out differently from the formatter's output. They should be brought into line with that output, with no change at all to which cases run, their names, or what they check. That keeps formatting checks quiet and future reviews about real content.

The label-text suite is instantiated with the macro's arguments broken onto their own lines after the opening parenthesis, and the `testing::Values` cases indented under that. The formatter prefers to keep `Values, LabelTextTest,` on the macro's line and align the rest under the first argument. That pushes the long first case, "CoordinateNoiseDropped", past the column limit, so its expected text wraps onto a second line. In the `AgreeWithTheLibraryConversion` loop, the "typed millimetres" comment sits a few columns left of the "exact halves" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it moves the first one to line up with the second.

I could hand-tune the layout or fence these blocks off from the formatter. But the point is that running the formatter leaves the file untouched. So I take its output as it is, rather than arguing with it block by block. The same kind of reflow probably shows up in the other test files: include order with the tested header first, one-line function bodies expanded, and braced case lists repacked. Those get the same treatment, and they still need a look file by file to confirm nothing but whitespace moves.

The care needed is in what must not move. The two explanatory comments inside the `Values` list ("below half…" and "an exact half…") have to stay directly above the cases they describe. The order of the cases, their names, the double literals and the expected strings must stay byte for byte the same. The lambda that names each instance from `info.param.name` stays as it is, so the generated test names don't change. Wrapping "3378568.396" onto its own line is only layout inside a brace initializer, so the `TextCase` it builds is unchanged.

No new test is called for, because behaviour doesn't change. The suite should build and report the same set of test names as before, and all of them should pass as before. Running the formatter over the file afterwards should then leave it unchanged, which is the actual property this work is meant to secure.